Rewriting a configuration file is not fully robust against being killed partway. If a run dies while it writes the first backup, a half-written backup is left, and later runs treat it as the user's original. Temporary files from killed runs also pile up beside the file, its link and its backup, and nothing ever clears them. Separately, when the configured path is a link, uninstall leaves behind the empty file that install created. A backup should appear whole or not at all, old leftovers should be cleaned up, and a linked file should be removed while the link stays.

Today `backUp` first removes any link planted at the backup's place. Where no backup exists, it then calls `createPrivateFile`. Exclusive creation does stop the write landing on something that appeared meanwhile. But the bytes go straight into the final name, so a kill between creation and the last write leaves a partial file under the backup's name. Every later run sees a backup already there and keeps it. That is worse than having none, because the backup is meant to be the user's own file.

I want the backup finished under a temporary name and given its real name only where nothing stands. `files.writeFileIfAbsent` with mode 0600 probably does exactly that by linking a finished temporary file into place. I'll wrap it in a small `writeWhole`. Some file systems cannot give a file a second name, so when the call throws a `SystemError` that is not `EEXIST` and nothing is at the path yet, I fall back to `writeFileAtomically`, which renames into place. That leaves a narrow window between the look and the rename, which I accept for those file systems only. When something is there, whether reported as a false return, as `EEXIST`, or found by `entryKind`, `backUp` returns an empty change. `undoBackup` then never removes a file this run did not make. The refresh path over an existing regular file stays as it is.

Killed runs also leave temporary files behind, both from `writeFileAtomically` and from the swap's own temporary. I'll have `rewrite` clear them first, beside the real file, beside the configured path when it differs (a link's), and beside `backupPath(path)`. `FileInterface::removeStaleTemporaryFiles` only takes regular files that `TemporaryFile::isPathFor` attributes to the given path and that are older than its age by `clock`'s now. That age is a minute according to the header. It should leave a concurrent run's fresh temporaries alone. The `update` comment in the header has to describe this step.

Two separate `removeQuietly` helpers exist, here and in the file-interface code. I'll use the single `FileInterface::removeQuietly` instead. It goes through `removeTree`, so I still need to check that `removeTree` removes a link itself and does not follow it, since the planted-link case in `backUp` depends on that.

`removeIfCreatedEmpty` currently asks `entryKind(path)` for a regular file. A configured path that is a link therefore never counts, and the empty file install made behind it is left over. I'll keep the backup check on the configured name, because backups are named after it, as `removeLeftovers` also assumes. Then I resolve `realFile` inside the existing try, so a failure there still means "leave it". The rest of the checks and the removal work on the resolved file, and the link stays. The parameter becomes `configured`, and the header comment has to say what happens with links.

Tests should pin down several things:
- A backup write that fails midway leaves either no backup or a whole one.
- When `writeFileIfAbsent` throws something other than `EEXIST` and the path is empty, the rename fallback runs.
- A backup that appears meanwhile is kept, and a later undo does not remove it.
- Temporaries older than the age are removed beside the file, the link and the backup, while younger ones and non-regular entries stay.
- `removeIfCreatedEmpty` through a link removes the target, keeps the link, and still refuses when a backup stands beside the configured name.